The runtime kind set is being brought in line with Go: list, record and dynamic become slice, struct and interface. Channels, unsafe pointers and complex numbers are added, along with kinds that only the type checker uses. Turning an rt value into an expression value has to keep up. New kinds must not be silently read as unsigned integers. Chans and unsafe pointers must compare against nil like other reference kinds.

Today `Value::FromRt` switches on the rt kind. Floats, bools and strings are read directly, dynamic values are unwrapped through `Elem()`, and the composite kinds (array, list, map, pointer, record, func) become an opaque `kRt` view. Everything else falls into `default`, which returns `Int` for signed kinds and otherwise assumes `Uint(rv.Uint())`. That assumption breaks once the enum grows. A complex64 or chan value would be read as an unsigned integer. A checker-only kind, such as an untyped constant kind, tuple, named or type parameter, would also land there, though no real value should carry one. `IsNilLike` has the same gap: it only checks pointer, func, list and map for nil.

The plan is to rename the cases to `kInterface`, `kSlice` and `kStruct`. Chan, unsafe pointer and both complex kinds join the opaque group, because expressions can only compare these values and test them for nil. The `default` branch tests `IsUnsignedInt` explicitly and returns an empty `Value()` for anything else, instead of guessing. `IsNilLike` gains chan and unsafe pointer. This follows the companion changes that add the same cases to `IsZero` and `SType::OfRt`.

Tests should cover three things: a complex value becomes an opaque `kRt` view and not a number, a nil chan reports nil-like, and an interface holding an int still unwraps to `Int`.